Saving an image map back into a page can corrupt the text around its area tags. When the editor's own tracking comments ("<!-- #$...-->") are dropped from the text between tags, the code does not end a comment where the page scan does. It also drops a tracking comment even when that comment cut the preceding tag short. In that case the unfinished tag runs into whatever follows, and the saved page reads back differently from what was loaded. A save of an unedited map should keep every tag as it was read, and reading the saved page back should report no loss.

`keptGap` takes the text between two map tags and removes the editor's tracking comments, each with its trailing line break, because the save writes its own. It finds the closing "-->" by searching from `at + 2`, so "<!-->" counts as a whole comment. The page scan does not read it that way: it ends a comment at the first "-->" after the full "<!--". When the two disagree, the gap code cuts a different span from the one the scan saw, and the saved bytes no longer line up with the tags. I'll search from `at + 4`, the way the scan does. With that, `inside` is always the slice between the markers and the empty-slice special case is no longer needed.

The second problem is subtler. A tracking comment can begin inside a tag that was never closed with ">". The tag's text then ends where the comment begins. If I strip that comment, the unfinished tag touches the following text, and a rescan reads them as one tag. So a tracking comment should only be stripped when it stands on its own: it follows a ">" or a line break. At the very start of the gap the preceding byte belongs to the previous tag, so `keptGap` needs an `afterTag` flag. `readAreas` passes `text[from - 1] == '>'` for each area gap and for the tail before the close tag. Here `from` is `map.tagEnd` or an entry's end, so it should be past the first byte. Any other comment is copied unchanged. Checking the preceding byte is simpler than re-running the tag scan on the gap, and it leans toward keeping text, which costs at worst an extra comment.

The test helper's `withoutTracking` has the same "-->" search and has to change the same way, or the unedited-save check will compare against a different reading. The fuzz checks also need to allow NUL bytes that come from the page text the tags were read from. They should compare map names only up to a NUL, as the writer's `chooseMapRange` probably should too. The unedited-save comparison should skip blocks that contain other comments, since telling whose comment is whose there needs the tags.

Tests should cover a gap containing "<!-->" followed later by "-->". They should cover a tag cut short by a tracking comment, which must read back as the same separate tags with no loss. They should also cover a tracking comment after ">" or at the start of a gap after a closed tag, which must still be removed.